Long status messages, such as the new ones about a closed server or characters the encoding cannot carry, make the main window's status bar push the window wider. They should be cut to fit, with the whole text in a tool tip. The window tests must accept this trimming and not report it as a layout fault.

In the test helpers, Rooms walks a widget and gathers the room each piece of text needs. For buttons it works from the style's contents sub-element, and probably from the text size for labels. The window tests then check that the text fits. Today stpMessage in the main form is a plain QLabel, so a long engine message widens the bar. I am turning it into a TStatusPane. Its minimumSizeHint becomes the design width, or about four average characters plus frame. Its paintEvent elides on the right, and its event handler shows the full text as a tool tip when none is set. After that, a status pane cuts text on purpose, and Rooms would report that as a pane too narrow for its text.

Rooms can check the pane against the elided ShownText instead, but that adds nothing. It is simpler and more honest to have Rooms return no rooms for any TStatusPane, found with dynamic_cast, and explain why in a comment. This needs the WidgetKit.h include. Every other widget must still be checked as before. A test should pin two things. A status pane holding a text longer than its width must not fail the window check. A plain label or button that is too narrow must still be caught.